When the host reads a text file such as a scenario, it accepts a line of any length and any bytes. A corrupt or wrong file, or one holding binary data, can send a huge line on to modules that may copy a scenario line into a fixed buffer. The error messages also echo the whole offending word, so one long line floods the message. Lines that are far too long or that hold binary data should be rejected with a clear reason, and long words should be cut short in error messages.

Today `quoted` wraps the whole string in quotes, so an error about a single bad word can carry an entire multi-kilobyte line. I'll cap what it shows at 60 characters and then add "..." and the full length, so the message still says how long the word was. For the reading side I want one helper the readers can call on each raw line. It returns an empty string when the line is fine and a readable reason when it is not. That keeps the policy in this text utility header instead of scattering checks. Each caller still needs to call it and raise its own InputError with path and line number, and that wiring still needs a look. The length limit of 4096 is generous. I measure it on the trimmed line so that indentation added when the file is written back doesn't push a line from fit to unfit.

For binary detection I reject any byte below 0x20 that `isBlank` doesn't accept, and also 0x7f. Bytes 0x80 and up pass, so UTF-8 text is unaffected. The report gives the byte in hex via snprintf and a 1-based column. Tests should pin down several cases: exactly 4096 trimmed characters passes, 4097 fails, and padding past the limit with blanks still passes. A tab passes, while NUL and 0x7f give the right column. `quoted` should leave a 60-character string whole and shorten a 61-character one.